Our ADTG writer produces a stream that round-trips byte-for-byte against the worked example, but it never emits the ADO property-set blocks that Microsoft's own writer includes. It also has no way to name a base table the columns belong to. Consumers that expect Microsoft's layout get a leaner stream than ADO would produce. I want the writer to be able to produce, on request, output identical to Microsoft's style for the worked example (360 bytes), and to optionally describe a base table. Both kinds of output must read back correctly through our own reader.

Right now the golden test for the worked example builds a recordset, writes it with qel::adtg::Write, and checks the result against the fixture bytes via firstDifference. Only the default layout, without property blocks, is covered. The `patched` helper, which replaces bytes at an offset with a hex string, sits further down the file, after this test. It is defined after the point where I now want to call it, so it has to move up above the first test that needs it. Its body stays the same.

The need is a second output style. Microsoft's writer puts two property blocks into the stream. The default output leaves them out, and the other golden fixtures rely on that, so the default stays as it is. The new style has to be opt-in through a write options value passed as an extra argument to Write. A separate entry point would duplicate the whole serializer for what is essentially extra blocks and a couple of adjusted length fields.

For the expected bytes I prefer deriving them from the existing fixture over adding a new fixture file. I insert one block at 0x4C and another at 0x49. The later offset goes first so the earlier insertion doesn't shift it. Then I patch two 16-bit values, at 0x26 and at 0x49 + 70 + 1, which are probably the lengths of the enclosing tokens that grow when the blocks go in. This keeps the relationship to the plain stream explicit, and a size assertion of 360 catches a wrong insertion before the byte comparison runs. The writer change itself is in the serializer and the options struct, outside this test file. It needs to produce exactly these blocks and update the same length fields.

Edge cases: the reader has to tolerate property blocks it previously never saw from us. So I read the styled bytes back and check that RecordCount() is still 2, which shows the blocks are skipped or parsed without disturbing the row data. The base-table path is harder to pin down byte-for-byte without a reference, so for now I only require that it writes and reads back. The columns should then refer to a single table descriptor, and non-ASCII data has to survive. Checking that the "name" field reads back as 张三 covers that.

The test should fix four things. The default output stays unchanged. The property-set output matches the derived 360-byte stream exactly. That stream is readable. And setting baseTable (here "t_patient") together with property sets produces a readable stream with intact field values. I reuse the same options object for the base-table case, so property sets stay on there too. That is intentional: the base-table descriptor is expected to sit alongside those blocks.